Several statistics window tests repeat the same steps to build a variation before they check anything: mark numbers on the main ticket, fill the condition menu, set the error points, press Start and wait for the breakdown to finish. One suite has its own private helper for this and the others copy the steps inline. Any test built on the shared fixture should be able to get a finished variation in one call.

The shared statistics fixture already owns the window, tears down a running breakdown and waits with statisztikaVarj, so that is where the common step belongs. The copies differ only in the numbers and the error points. Two suites use Hibapont 1. The text report tests use 0 through teljesVariacio, which takes an initializer_list. The stop test marks 1 to 30 in a loop. So the helper takes a std::vector<int> and the error points. A vector accepts both brace lists and an iota-filled vector, which an initializer_list cannot. The Valaszolo answering dialogs lives until the function ends, the same lifetime the inline blocks gave it. The wait uses the base's statisztikaVarj, probably the same as the suites' varj. teljesVariacio goes away, and the call sites use variacio(..., 0) or (..., 1).

A failed ASSERT_TRUE in a void helper only leaves the helper, not the test. Callers still follow with checks on BontSzelvszam, such as 21 or 142506 lines, or a count above zero, and those catch a run that did not finish. The fixture now needs the condition_records and number_lists headers for feltetelRekordok, SzamJeloles and SzamsorTulteli, plus <vector>.